A key watch stops waking for commits made by another process once the store has been closed and opened again. When the last connection closes, the WAL index file is deleted, and the next open creates a new one. The listener keeps waiting on the old file, so it misses other writers. Every commit from another process should still wake the watch after the store is reopened.

Right now `wait_for_other_writer` opens `path_ + "-shm"` only while `shm_` is still negative. The only case it plans for is a store read without its WAL, which has no index yet. Once `shm_` holds a descriptor, it is kept for good. If the last connection closes, the index is deleted, and a later open makes a fresh one. The listener then keeps waiting on the unlinked old inode, which no writer touches, so commits from other processes go unheard. I'll check each time instead: fstat the held descriptor and stat the path, then compare `st_dev` and `st_ino`. If they differ, I close the old descriptor and reopen by name. Reopening on every call would also work but would churn descriptors needlessly. Closing the stale one is harmless because that file belongs to no one now and we hold no lock on it. An empty `path_` now returns early. If the stat fails because the index is missing, `shm_` becomes -1 and we take the existing path for a missing index.

The test should start a listener, switch the store to `:memory:` and back so the index is recreated, then have a child process commit many times. Each commit must make the watch readable.